The depth pre-pass for the terrain sets up and restores the same block of GL state in two places: the flat lattice depth render and the clipmap-ring depth render. These copies can drift apart if one is edited. I want a single place that owns this state, so every depth pass behaves identically and stays consistent as it evolves.

Today renderRingsDepth and renderDepth each open with the same sequence. It disables GL_TEXTURE_2D, GL_LIGHTING, GL_FOG, GL_BLEND, GL_ALPHA_TEST and GL_CULL_FACE, sets the colour to (0, 0, 0, 0), and enables the vertex array client state. Each one closes by undoing those steps in reverse order, except the colour, which it leaves at (0, 0, 0, 0). Nothing enforces that the two copies match. If someone adds, for example, a colour-mask change to one depth path and forgets the other, the ring and lattice depth outputs quietly diverge. I'm pulling the setup into a begin helper and the teardown into an end helper, declared in a shared header that both files include.

I'm choosing a paired begin/end rather than a scoped guard object because the existing code already brackets the work at explicit points. renderRingsDepth also has an early return before any state is touched, when firstLevel >= endLevel, and that has to stay before the begin call. renderDepth still sets its own glVertexPointer after begin, and the rings path keeps whatever per-level vertex setup it already does. The helpers must reproduce the exact state list and restore order. A useful test would check that after either depth pass, the enabled state of each of those capabilities is the same as before the call.